The "make sat_app.ini file" command writes a fresh satellite catalogue straight over any existing one, so an operator's hand-edited file is lost without warning. Before writing, the old file should be kept as a backup next to it. If that backup cannot be made, nothing should be written and the operator should be told why. A catalogue made this way must also work for pass following: each listed satellite, including names with blanks or 8-bit characters, should be found and chosen when its pass comes.

Today `MakeCatalogue` builds one line per name: the name as eight-bit bytes, then `localhost;8100;`, then `DefaultSoundmodem`, each line ending in CR LF. The station writes those bytes wherever it likes. Two other decisions probably sit inside station code that is being split into `Selection` and `FrameIntake`: which listed satellites the catalogue names, in what order, and which soundmodem a catalogue line asks for. They are pure decisions, so I want them next to `FindCatalogueLine`, where they can be tested without a running station.

For writing, the function takes a path and the names. If the path exists, it copies the file to the same path with ".bak" appended. `QFile::copy` will not overwrite an existing file, so I remove a stale backup first. If the removal or the copy fails, the function returns the error "the old file could not be kept as " followed by the backup path, and it leaves the old catalogue untouched. On success it records `keptAs` and passes on whatever `WriteWholeFile` reports. When there is no old file, `keptAs` stays empty.

For order, I walk the catalogue's non-empty lines and take the first field of each. I match it against the listed names with `SameSatelliteName`, so the matching follows the same rule selection uses for names like "AO-7 (OSCAR é)". I return the listed spelling, skip duplicates, and drop listed names the catalogue lacks. For the soundmodem, a line with at least three fields gives the host and a port, rounded half-even from the leading number of the trimmed third field. A full line also gives the command. Shorter lines give an empty plan that still carries the working directory.

Tests should cover backup replacement and the refused-write path. An end-to-end test should make the catalogue, then follow an AO-7 pass and an ISS pass and check that each satellite is selected in turn.